The command-line MIDI tool ignores the loops that game music marks to be played on and on. The player itself can play such songs with their loops, through its "Play loops" option, but the tool's info and render commands always report and render the song's plain length. Renders therefore never match what the player plays, and info does not say whether a song has a loop or where it is. The tool should follow the player's Play loops setting by default, let the user force loops on or off per run with --loops and --no-loops, and make info print the loop's start and end.

Today info prints the file, ok, song.lengthMs(), the format, the track count, the SoundFont and the convention name, tab-separated. render builds FluidSequencer::Options with renderToMemory and the SoundFont settings and then plays each song through as it stands. Neither command knows about loops. Song now finds a loop at load time, from loopStart/loopEnd markers, controller 111, or controllers 116/117, and it offers loopUs() and playLengthMs(bool). SongPlayer plays the intro, the loop twice, and then the loop again while it fades out. The tool has to pick these up so that its output agrees with the player.

The default should be the player's own "Play loops" setting. I read it the same way chosenSoundFont reads the player's setting. I start from Settings::PlayLoops.defaultValue, let ParseSettingInt overwrite that from PeekTextSetting when the stored text parses, and treat any nonzero value as on. If the parse fails, the default stays in place. Flags on the command line then override the setting. I take --loops and --no-loops off the front of the arguments in a loop, so the last one given wins, which is the usual rule and easy to explain in the usage text.

render already consumes an optional "--soundfont SF2" pair at the front. I call the loop-option helper before that pair and again after it, so the flags can sit on either side of it. The loop flags take no value, so they can't take the SoundFont's path as their own. The chosen value goes to options.playLoops. I expect the sequencer to pass that through to SongPlayer::setSong's new playLoops parameter, but that path still needs a look. The lyrics command stays as it is, since lyric timing doesn't depend on looping.

In info, the length column becomes playLengthMs(loops), so it matches the length of the render. I add two columns for the loop's start and end in milliseconds, rounded with +500 and then divided by 1000, the same rounding playLengthMs uses. When a song has no loop, both columns print "-". I print the loop's position even under --no-loops, because that tells the user where the marks are whether or not they are played. The usage text gains the new columns, both flags, and a line saying what looping means and what the default is. The header comment changes to match.

For edge cases: a song whose marks Song rejects, because the loop ends before it starts or is shorter than LeastLoopUs, has no loopUs. Its length then equals lengthMs whatever the flag says. Passing flags with no file after them still ends in usage(), because the argc checks run after the flags are taken. Error rows keep their three-column form.

A test should pin down a few things. On a file with loopStart and loopEnd markers, info with --loops prints start + 2×loop + 8 s as the length, plus the two loop columns. With --no-loops it prints the plain length and the same loop columns. A file without marks prints "-" in both loop columns. When --loops and --no-loops are both given, the last one decides. render with --no-loops writes a WAV whose duration matches the unlooped length, and --loops yields the longer, faded render.